The fuzz target for message retrieval stops building now that the mail-check counters no longer sit directly on the installation object. It needs to read them from their new home so it keeps checking that a message is filed at most once and that every attachment counted is saved.

The harness pushes one message into the server mailbox and runs transport::Retrieve. It then reads installation.FiledCount and installation.JunkCount to require that at most one filing happens. It also compares installation.AttachmentCount with the number of files it finds under Save. Installation no longer has these as loose fields, because the program-wide values are being split into groups such as Selection, Compose, MailCheck and Run. So these reads no longer compile. FiledCount, JunkCount and AttachmentCount now sit on the MailCheck member, whose type is MailCheckCounters.

I bind a const store::MailCheckCounters& once and read all three counts through it. That keeps the two Require lines short and shows that they check the same counter group. The checks themselves stay the same: the sum must be at most one, and saved must equal AttachmentCount. No new assertion is needed. The job is only to keep the fuzz target building and checking the same invariants after the restructuring.